On the scan results screen, the list does not handle its place well. When the user ticks a record, shows a record's paths or otherwise edits the list, the rows should stay where they were, with the same row current. When a scan or a clean produces a new list, it should open at its top. The table should also work fully from the keyboard: Tab and Shift+Tab leave it for the screen's other controls, and it should carry an accessible name.

Today every refresh goes through arrayConfig, which calls resultsModel->rebuild() and then fitRowHeights on the plain QTableView. It is called for each "UpdateScanResultBGX" notification, so an edit by the user and the arrival of a whole new list take the same path. A wholesale rebuild probably resets the view's current index and scroll position, so a user who ticks a box deep in the list is likely to lose their place. Nothing in the controller tells the two kinds of refresh apart, so it cannot treat them differently.

I will move the table into its own view class that owns the model and exposes reloadRows(bool), where the flag says whether the rows are a new list. The controller keeps a listReplaced_ flag. It sets the flag when a "ScanViewUpdateBGX" notification names a menu other than ScanMenu::scanresult, which means a scan or a clean began. arrayConfig passes the flag with std::exchange, so it applies to exactly one reload and then clears. A notification with no menu value leaves the flag alone.

The tick and show-details callbacks move from the delegate to the view. That way the view can drive them from the keyboard as well as from the mouse. resultsModel becomes a pointer into the view's model. setTexts gives the table an accessible name, IDS_BGX_59. The class comment and the header type change with it. Tests should check that Tab from the last row and Shift+Tab from the first row leave the table, that the current row survives a round trip, that edits keep the scroll position, and that a replaced list starts at the top.